The page-script stub device ("StubDevice") always answers requests after control returns to the event loop. The real provider answers a device it does not know inside the request call itself. Script tables therefore cannot exercise that path, and bugs that show up only when answers arrive inside the call stay hidden. Tables need a way to choose inside-the-call answers for play, answerReset and answerResetSteps.

Today StubDeviceScript passes StubSynchroniser::When::Later to the stub in play, answerReset and answerResetSteps. So every answer a script table sets up comes after a turn of the event loop. The provider, facing a device it does not know, answers inside the request call. For a reset it gives the first of the steps there, and the rest follow a turn of the event loop apart. Code that calls a request and then changes its own state before the answer arrives gets no test of the inside case. StubSynchroniser already has When::Inside, so the stub needs nothing new. What is missing is a way for scripts to pick it.

I keep a per-object m_when, defaulting to Later so existing tables behave as before. A Q_INVOKABLE answerInside(bool) sets it, and the three answer-setting calls use it from then on. It is a mode rather than an extra argument on each call, which keeps the current signatures that tables already use. Using When in the member means the header must include the stub synchroniser header instead of forward-declaring the class. The mode applies only to answers set after the switch, not to ones already registered.

A test should pin down three things. The default stays Later. After answerInside(true), a reset's first step arrives inside the doReset call. The remaining steps of answerResetSteps still arrive a turn apart, which depends on how playResetSteps schedules them and still needs a look.